Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need to be brought within the limit with no change in behaviour, so the tree formats cleanly and every test still checks exactly what it checked before.

In the memory-limit flood test, one over-long statement builds the shell command and passes it to Run_Command. It wraps the CLI invocation in `sh -c '...'`, puts `ulimit -v 1500000 && exec` in front of it, and adds `2>&1` outside the quotes. Breaking that concatenation at some arbitrary point would leave the quoting hard to follow. Instead I give the inner command, the ulimit plus exec of the cli on the temp file, a name of its own. The Run_Command call then reads simply as wrapping that command in single quotes and redirecting stderr.

The edge case to protect is the quoting. The whole inner command has to stay inside the single quotes, so the ulimit applies to the exec'd process, and `2>&1` has to stay outside them. The final string must match the current one byte for byte. The other files get the same kind of treatment: wrapped function bodies and argument lists, and a shared `latin1` input in the encodings test. No new test is needed. The existing tests, unchanged in what they assert, should keep passing and pin the behaviour down.